Widgets such as the login form currently include DialogService and Session from under app/. That ties anything needing the session layer to the application folder. The include paths should point to where these headers are meant to live, a session area of their own. The long dialogs.message calls should also be wrapped to fit the project's line-length formatting. The login form must behave exactly as before: same messages, same focus moves, same refusal paths.

TloginForm pulls in app/DialogService.h and app/Session.h next to data/Database.h. The other widgets and workflow code do the same, so the dependency on the session types goes through the app directory. The need is organisational: DialogService and Session belong with a session component, so they can be reused and layered cleanly. I'm pointing the includes at session/DialogService.h and session/Session.h. Ordering them alphabetically puts them after data/Database.h. Keeping the old paths alive through forwarding headers would only hide the move. The same include update has to happen everywhere these headers are used: the backup and restore forms, ProjectTreePanel, ReportPreview, OrderLinesPanel and FormWorkflow. In OrderLinesPanel, RecordTableModel also moves to models/. I still need to check the build files so the session directory is compiled and on the include path.

While I'm touching these files, I'm also wrapping the long dialogs.message calls in BitBtn1Click. The Icon::Exclamation argument goes on a continuation line aligned with the open parenthesis, the way the formatter wants it. This is layout only. The empty-users branch still picks between the "请先选择或者输入用户ID!" and "密码不正确,请重新输入!" messages based on whether typedName is empty. The login::check switch still sets focus and returns the same way for EmptyName and Refused. A test only needs to confirm that the project builds, and that an empty name and a wrong password still show those texts and move focus to the same field.